Removing our actions from a document does not always give back the text that was there before they were put in. A line break that came in with an action stays behind unless the action had its line entirely to itself, and blanks that trail an action on the user's side get removed with it. Removal should undo insertion exactly, with no stray line and no lost whitespace.

Right now `wholeLines` widens an action's span in one case only. It walks back over blanks to find the indentation and forward over blanks after the action, and it widens only when the action is alone on its lines: it starts at the document start or after a '\n', and the blanks after it end at a '\n' or '\r'. In that case it cuts the indentation, the trailing blanks and the line break, with CRLF handled. In every other case it returns the bare span. So if anything comes before the action on its line, the line break that followed it stays behind as an extra line. And when the action is alone, blanks between it and the line break are cut too, though they were probably never part of what was put in. I think the cut should match what insertion adds: the action and the line break directly after it, plus the indentation only when that indentation runs back to the start of the line. I still need to look at the insertion side to confirm it writes exactly that.

So I'll rename the helper `withItsLine` and turn the logic around. First look for a line break right at `span.second`, either "\r\n" or a bare "\n". If there is none, as at the end of the document or before trailing blanks, return the span unchanged. Otherwise walk back over blanks, and keep that indentation only if it reaches position 0 or a '\n'; if not, start the cut at `span.first`. The caller in `withOurActions` still removes spans from the last action back to the first, so only the call there changes. Tests should cover an action alone and indented with LF and with CRLF, an action after other text on its line, an action followed by trailing blanks, an action at the end of the document without a line break, and one at position 0.